The picture loader accepts a picture file that was cut off partway, for example by an interrupted copy. Such a file can still decode into a half-drawn image, which the program then shows as if it were fine. A truncated picture should fail to load, the same way a missing file does. Oversized files should also be refused without being read in full.

Right now QtPictureLoader::load resolves the path and hands the file straight to QImageReader. The only guard is MaxSide, which checks the reported dimensions. Qt's decoders are lenient, so a truncated GIF or ICO can still come out as an image with missing rows. That means the bad file only shows up on screen. Checking the decoded QImage afterwards won't help, because it looks valid. The reliable way is to look at the raw bytes before decoding and ask whether the file ends where its format says it should. I'll do that with the completeness check from the disk side, pictureFileComplete, so the rule isn't tied to Qt.

To read the bytes I open the file with QFile and read at most MaxFileSize + 1 bytes. If I get more than MaxFileSize, the file is refused without reading the rest, and that new constant belongs in the header next to MaxSide. A failed open returns nullptr, just like a failed resolve. Tests should check three things: a complete picture still loads, a cut one returns nullptr, and an oversized one is refused.